While rows wait to be confirmed as stored, each one keeps its own copy of the values it replaced, including the held texts. Big batches therefore cost memory in proportion to their rows. The reported counts and first examples must stay exactly as they are now.

Right now `prepared_table::waiting` holds one `std::vector<udb_replaced_value>` per record number. `row_goes_in` moves the passed-over row's `there` in as not refusable, and `copy_one_row` adds the stored row's `get_row_replacements()`. Then `count_arrived` goes through every row and adds every value to `arrived`. The report only needs a count and a first text for each column and kind, so keeping whole rows is wasteful. `pgs_counts_waiting` is no longer a template. It now takes keys with a count and a first string, so I encode each value as `column * udb_replacement_kinds + kind`. A new `hold_replaced` adds the values one by one, and `count_arrived` decodes the key again.

Since `hold_replaced` loops, an empty `there` costs nothing. I keep the cheap emptiness check in `copy_one_row`. A first text should only be taken while the kind's count is still zero, so that a later row never replaces the example of the earliest stored row. Tests should check three things: a refused row's replacements stay uncounted, and values from a passed-over row still count even if the earlier row is refused. They should also check that the first text comes from the earliest row that was stored.